On a draw target wider or taller than the i16 range (say 40000 pixels), `clip()` cannot cover the whole target. Its far edge is saturated to 32767, so pixels past that stay clipped even after `clip()` or a clip spanning the full extent. A clip that reaches the far edge should cover every pixel. Separately, draw calls need a way to fail with the usual overrun error before drawing when their work would run past the slice's bound.

Today `lua54_clip` stores all four edges into the clip rectangle in RAM through `clamp16`, which saturates to the i16 range. The left and top are fine that way. The right and bottom are the problem: on a target of 40000 rows, `clip()` or `clip(0, 0, 40000, 40000)` stores 32767 as the edge, and everything past it becomes unreachable. The RAM slot is two bytes, so I cannot widen it. Instead I need an encoding for "reaches the end of an extent too large for i16". I choose -1 and plan to add a small helper, `clip_end16`, that writes it only when the edge is at or past the extent and the extent exceeds `INT16_MAX`. Ordinary targets keep their exact stored values, so nothing readable changes for them. The code that rebuilds `target_clip` from RAM has to treat -1 as above every extent, clamping it to the target's width or height. I still need to check that it actually does this.

The edge cases are a tall target and a wide one, and clip with previous-clip intersection and huge arguments (`1 << 40`). The test should set each clip on a 2×40000 and a 40000×2 target. It should then check that `target_clip.right` and `target_clip.bottom` equal the target size, and that a pset at the last pixel lands.

The other files start checking the cost of rectfill and rect before drawing. They need a shared way to raise the overrun error up front. I'll define `api_check_work` beside the batch helpers here, using `cpu_loop_overruns` and `CPU_OVERRUN_MESSAGE` so the message matches the batch overrun path.